Several tests put a gtest assertion after a bare `if` with no braces, all on one line. This style is easy to misread, trips up linters and formatters, and invites dangling-else mistakes. Each such conditional assertion should get a braced body, and the test behaviour should stay exactly as it is.

In the LzExpand test `StoredMissingCharacterRestoresTheName`, the check that the compressed file is gone only runs when `c.expanded != c.compressed`. It is written as a brace-less `if` followed by `EXPECT_FALSE(...) << c.compressed`. gtest's EXPECT macros expand to a statement that has its own internal `if`/`else` so that the streamed message can attach. Nesting that under an unbraced `if` works, but compilers can warn about an ambiguous else, and a reader can't easily tell where the conditional ends. The same pattern appears in the Settings date-parsing test, the Windows import font check, and the Wayland shutdown test, so I'm bracing all of them in the same pass.

I'm keeping the `if` rather than folding the condition into the assertion. That way the condition, the assertion and the streamed diagnostic stay the same. The change is purely structural: the condition, the expectation and the message are unchanged, so no new test is needed. What would prove it is that the existing suites still pass and nothing warns. It is probably worth a quick search for any other single-line `if` guarding an EXPECT or ASSERT.